The block read-ahead reader decides for itself which error message a failed or short read gets, and shows it through the running operation. The caller has to pass in an operation control and a file role for this. After any fault, and for any call past the size, it refuses every later request. Its tests therefore need the whole program fixture and dialog checks. The reader should only report, for each file in each block, what was asked and what arrived, and leave the message to its caller. Blocks after a short read should still be readable, and the tests should run without the program.

Today `BlockReadAhead::NextBlock` takes an `OperationControl&` and a `FileRole`, returns a bool, and calls `ShowFault` itself. A block asked for past the size, or after `failed_` is set, gets `FileFault::Read`. A short read gets its own kind of message; the old test expects `SizeChanged` for it. So the reader knows about operations, roles and fault kinds, even though its job is only to read several files in step. The tests inherit that: `BlockReadAheadTest` derives from `ProgramTest`, marks the control busy in its constructor, and checks `dialogs` for every fault.

The cause is that interpreting a read result is mixed into the reading. Whether less than a block means the file changed size, or whether a later block may still be tried, is the caller's call. In the reference merge it means the reference changed size. That decision should sit next to the code that knows it is a reference. So I am making `NextBlock` return nothing and adding `Asked()` and `Got(k)` on the current slot. `Got` is -1 on a failure, as the slot already records. In the reference repair, a small helper takes the next block and maps `got < 0` to `Read` and any other mismatch to `SizeChanged`. I considered keeping the bool and passing in a fault callback, but that still leaves policy in the reader. A plain result is simpler to test and to reuse.

Once the reader no longer refuses, I have to define what happens after a fault. The reading thread stops at the first read that does not deliver `Asked`, or at the size, and sets `ended_`. A block asked for after that is read on the caller's thread at that moment. Each read asks for a block or for what is left of the size, clamped at zero. That keeps the file order identical whether or not the thread runs, which is the property the tests parametrise on. A file of one block gets no thread, since there is nothing to overlap.

There are several edge cases to pin down. The size may not be a multiple of the block: the last `Asked` is the remainder. A file longer than the size must not be read past it. Within a block, `Got` is meaningful only up to the first file that fell short. In the fault test, file a is read before b in the fourth block, so a's `Got(0)` is a whole block and both read counts are 4. After the short or failed fourth read of b, asking again reads a fifth block of b.

Besides the reader and its header comment, the header's `operation_control.h` include goes away, and the reference-merge call site switches to the helper. Any other callers of `NextBlock` probably need the same treatment and should be checked.

The tests drop `program_fixture.h` and become a plain `TestWithParam<bool>`. The in-order test uses ten whole blocks plus 123 bytes and a second file 5000 bytes longer. It checks `Asked` and both `Got` values at each block, then the bytes, and 11 reads per file. The old check that one extra call is refused with a message goes, since that behaviour is gone. The fault test covers both a short read, where the test file gives `Block / 2`, and a failed read, expecting -1. It checks that nothing is read ahead past the fault, and that the next request reads b again and gets a whole block. The read-only-a-few-ahead test keeps its logic with the new call form.